Two enemy types, the ceiling walker and the light sword man, each carry their own private copy of the map-tile lookup and the conveyor-belt tile checks. The copies are identical but can drift apart. The shared enemy helpers should own this logic once, so every walking enemy reads tiles and conveyor direction the same way.

CeilingWalkerTask has an anonymous-namespace TileAt, and LightSwordManTask has GroundTileAt. Both take the current map's layer, return 0 when LayerOrNull gives nothing, and otherwise call GetTile with the point offset by CameraX/CameraY. Each file also has its own PushesRight, true for tiles 74, 90 and 106, and PushesLeft, true for 77, 93 and 109. I'll move the lookup into the shared enemy helpers as MapTileAt, next to OutOfPlayArea. I'll also fold the two predicates into ConveyorDirection, which returns +1, -1 or 0. That way callers scale their own push. The ceiling walker's push is negated on a ceiling (-0.9 there, 0.9 otherwise), and the sword man's is a flat 0.9, so returning a direction fits both better than returning a speed.

The order of precedence must stay the same: a right-pushing tile under either foot beats a left one. When the result is 0, BeltVx must stay unchanged, as it does now. The "tile of layer n" comment in the ceiling walker's namespace becomes stale once its function moves and probably needs removing. Tests should check ConveyorDirection for each tile value, the mixed-feet case, and 0 for unrelated tiles. They should also check that MapTileAt returns 0 for a missing layer.